When a button that opens another window is double-clicked, or tapped twice quickly, the second half of the gesture lands on whatever control of the new window sits under the pointer, and that control reacts. The new screen can then open yet another window, play a sound, show a dialog, change the list in use, or count an answer in an exercise before the child has even seen it. This should not happen: the stray second click should do nothing on the new screen. A deliberate click right afterwards must still work normally.

Today, clicking SSCommand1, SSCommand4, SSCommand7 or SSCommand10 on FormMenu, Command1 on FormAvvio, or Command6 on OPZIONI replaces the visible window. Nothing remembers that a press came just before. A double click sends a second press, a double-click event and a release into the freshly shown window. Its controls treat that as a real activation, so an exercise may score an answer or enable Command1, and the menu may switch options or open something else.

Guarding each window's slots one by one would spread timing checks through every form and miss any added later. The windows are all created and shown by GestoreFinestre, so I want a single filter, owned by it so it lives and dies with the windows it watches. Its job is to let the leftover half of a gesture that began elsewhere die on arrival. OPZIONI is the awkward case. It does not open a new window for its panels; it shows and hides Frame1 and Frame5 inside itself. Those need an explicit way to say "this is a new screen now" to the same guard, called where each frame is built. The constructors are the likely spot, though it still needs a look whether showing the frame later is also where the mark belongs. I still need to check which other forms swap panels this way.

The filter must not over-block. If it throws away everything for a fixed time, a child who clicks quickly and on purpose loses input, and a test that clicks right after would be flaky. So it should key on the gesture itself: the release or double-click belonging to a press that the new screen never received. Any later fresh press should pass through untouched. Both the mouse double-click event and the following release have to be swallowed, because either can trigger a button or a radio button.

The test drives each opener with a real list of four words and images. It finds the one visible Finestra that results, then fires a double click and a release at every visible, named child of its central widget. Afterwards the only visible window must still be that one. No sounds may have been played, no dialog called, and FileInUso must be unchanged. If it is a FormEsercizio, the score labels together must read " 0 0" and Command1 must stay disabled. If it is a FormMenu, a normal click on Option3 must set Carattere to "minuscolo". That last check proves the guard releases control once the stray gesture is spent.

The test file needs the exercise and label headers for those checks. Each row closes the window without questions and drains events, so the next row starts clean.